The server benchmark of the audit history, BM_AuditHistoryServer, counts the planner's statistics of each account set only once, right after filling it. Every iteration then runs on that one random sample. If some samples lead the server's planner to a slow plan, the figure either misses it completely or is made only of it, depending on the sample drawn at setup. I want every iteration to run on freshly sampled statistics, taken outside the timed part, so that the reported figure spreads over as many samples as there are iterations and a plan that only some samples choose shows up in it.

At present the fixture's setup fills the past bills and then, only when m_server does not start with a backslash (that is, on the database server), runs a native ANALYZE through the PgEngine so the planner has statistics for a set it has just filled. After that nothing samples again. historyRun logs into the small or large set in turn and times the work, but every iteration plans against the statistics from that one ANALYZE. The guard query, which a related rework makes plan the same way on every sample, could still regress on some other sample, and this benchmark would only catch that by chance.

I will move the ANALYZE into a small member, resample(). It returns early on the embedded engine, which keeps no statistics, and runs ANALYZE on the server. Setup calls it where the inline block stood, so that behaviour does not change. historyRun calls it right after b.login(...) for each of the two sets, before the timed lambda and its settle(), so the sampling stays out of the measured time. Putting it after login matters because ANALYZE works on the logged-in set. Calling it per set inside the k loop means both small and large get new statistics each iteration. The alternative, raising the server's autovacuum frequency, would be nondeterministic and might fall inside timed regions. An explicit untimed call is simpler and reliable. I also extend the header comment of BM_AuditHistoryServer to say this.

Edge cases: on the embedded engine resample() is a no-op, so those benchmarks are unaffected. ANALYZE on the large set adds untimed cost per iteration, which lengthens runs but does not change the figures. The dynamic_cast will throw if the engine is unexpectedly not PgEngine, the same as before. Nothing needs a new test. The benchmark itself reports the figure, which now spreads over as many samples as iterations.